Two places measure Japanese text by the same rule: an ASCII character is one half-width cell and anything else is two. The deal-result screen uses it to fit seat labels, statuses, kill counts and places into their columns. The assist labels use it to clip the last-action line and measure label widths in pixels. Each has its own copy, and the copies already treat malformed or cut-off UTF-8 differently. I want one shared definition of text width and cutting, so every label on the table is measured and clipped the same way, and the deal-result screen looks exactly as it does now.

Right now the deal-result view has a file-local `SjisLeft` that walks the UTF-8 text. It counts one byte for an ASCII character and two for any other, and returns the longest beginning that fits. It clamps a sequence cut short at the end of the string, and it treats a byte that cannot start a sequence as a one-byte character. The assist-label code has its own `CharLength`, `CutTo` and `TextWidth`, which count in pixels (6 or 12). Its `CharLength` returns 4 for any lead byte it does not recognise, so a stray continuation byte swallows up to four bytes as one full-width character. It also does not clamp against the end of the text. It is the same idea with slightly different answers.

I'm moving the rule into one place next to the frame code: `Cells` for the width of a text and `CutToCells` for the longest fitting prefix. Both step through the text with a single helper that uses the stricter decoding from `SjisLeft`, with the clamp and the fallback to one byte. I count in cells rather than pixels because the deal-result columns are sized in code-page bytes. The assist side only has to multiply by its 6-pixel half cell, so `TextWidth` becomes six times `Cells`. The last-action cut becomes `(kScreenWidth - 8) / 6` cells. With integer cells, exceeding that floored count is the same as exceeding the pixel width, so the clipping point does not move for well-formed text.

In this file, the only work is deleting `SjisLeft` and calling `CutToCells` with the same limits: 5 for the seat label, 6 for the status, 5 for kills and 3 for place. The result should be byte-for-byte the same. The statuses in `kLeftAs` are six cells each, so they still fit whole. A label like a two-digit count plus "人斬" still drops the last full-width character rather than splitting it. Other callers of the old assist helpers need no look, since `TextWidth` stays and `CharLength` and `CutTo` were file-local.

Tests should check that `Cells` gives 1 per ASCII character and 2 per kana or kanji. `CutToCells` should never split a two-cell character at the limit, and should return the whole text when it fits. A truncated trailing sequence should be clamped, and a lone continuation byte should count as one cell. `TextWidth` should always equal six times `Cells`.